Dropping an image file on the window makes a new colouring page, but the whole conversion runs on the UI thread. With a large picture the window freezes and gives no sign that anything is happening. The making should run without blocking the window. The window should ignore input meanwhile, and show progress when the conversion takes a while.

Today the header declares one entry point, MakeNewPage, which reads the image, turns it into a colouring page and writes it into the pages folder. It throws ENewPage when there is no readable image or when the page cannot be written. The main window calls it directly from the drop handler, so the slow part, MakeColouringPage, blocks the event loop. Moving the whole call off-thread does not work well, because the write step needs the catalog and the language, and those belong to the UI side. I split the work in two. ConvertToPage reads and converts, touches no shared state, and reports a share from 0 to 1 through an optional callback on the calling thread. WriteNewPage takes the finished raster and picks a free name against Catalog. MakeNewPage stays as the two run in sequence, so other callers keep working. The header now needs functional and RasterU.h.

The window also has to change. A worker starts the conversion and forwards progress. Drops, presses and held keys must be refused while it runs, and a delay decides whether a progress box is shown at all. When the result comes back, a NoImage error is rethrown, or else the page goes through WriteNewPage on the UI thread. A test should hold the conversion halfway. It should check that clicks, keys and a second drop do nothing, that progress appears only once the delay has fully passed, and that the page opens once the conversion is released.